When a save of the settings store fails, the player sees a message whose reason sentence is composed by the toolkit's Qt host, not by the game. The game cannot word the message itself, and the reason cannot be checked apart from the host. The game should learn from the toolkit which kind of failure happened and phrase the player-facing reason itself. The message keeps its current shape: the failure notice, the store's location, then one sentence per cause. This matters so the game owns its wording and every cause gets tested.

Today `saveFailureText` takes the `SaveFailure` from `host_.lastSaveFailure(kApplication)` and appends its `reason` string after the store path. That string comes from constants in the Qt host, such as `kNotWritable`, `kLocked` and `kDiskFull`. So the player-facing English lives in the toolkit. The host now reports a `tk::StoreFault` enum instead of text. The game has to map each fault to a sentence, and that mapping is what I want to test from the game side.

I'll keep the message shape exactly as it is: "Your game could not be saved.\r\r", then the store path, "\r", and the reason. I'll put a switch over every fault in an anonymous-namespace function. There, `None` yields an empty string and the other faults the host already worded reuse the host's former wording. The toolkit adds causes it never worded before, `TooLarge` and `NotProven`, so those need new sentences. For `TooLarge` I'll derive the size from `tk::kLargestStore >> 20` instead of writing "256" by hand, so the text follows the limit. I prefer the enum to keeping a string in `SaveFailure`, because a string would leave the host choosing the words and give the game nothing to test.

The test needs a host whose `lastSaveFailure` returns a fixed path and a fault I can set. A small subclass of `tk::HeadlessHost` with a public `fault` member does that. One `Modzorrin` built on it can then loop over every enumerator. I'll write out each expected sentence literally, including "256 MB", so a change to the limit or a typo shows up. The test should also cover `None`, which pins that the message still ends with the path and "\r" and no reason. Other callers that read `failure.reason` probably need a look too, since that field goes away.